Two X-mouse tests for the terminal panel each repeat the same setup by hand. One covers wheel scrolling on a Unix tab and the other covers shift-click on a scrolled-back board tab. Each edits the site record for a 200-row scroll-back with the scroll bar on, builds 60 numbered lines and opens the tab. The copies can drift apart, and the tests bury their intent. The setup should be stated once and each test should just ask for it.

Today OnlyTheVerticalWheelScrollsAUnixTab and ShiftClickScrolledBackBlanksTheCellShown both call testsite::EditSite to set NoScrollBar to 0 and BackRows to 200. They then loop to build "line N\r\n" for i from 0 to 59 and call tab.OpenWith. The only difference is that the Unix test also clears IsBBS. Everything after that differs: one checks OldestRow, the other that the scroll bar is visible. I am putting the setup on ShownTab as OpenScrolledBack(bool board). It sits next to the other open helpers and has a comment saying what state it leaves. When board is false it clears IsBBS. It always sets the scroll-back fields and sends the 60 lines. It returns OpenWith's result so callers keep ASSERT_TRUE.

I prefer a bool over two separate helpers because the two variants differ by a single field, and the comment makes clear what the flag means. The edge to watch is that IsBBS must be left untouched for the board case, not set to 1. The board test never touched it, and the lambda only writes it when !board, so behaviour matches. The assertions stay as they are. The wheel test should still see OldestRow below -10, and the shift-click test should still find a visible VScrollBar. Those checks confirm the helper reproduces the old setup.